The core that holds the whole program without a window cannot be built anywhere except as the real program. It always creates the system's virtual MIDI port kit and starts the tablet remote server with its fixed defaults, so a test cannot swap in a fake port kit or keep the server off the network. Its subsystems are also public data members mixed in with private ones, so any view can reassign or rewire them. I want the core constructible with substitute outside connections, defaulting to the real behaviour, and the views limited to plain access to the models they need.

Today the core's constructor takes nothing. It initialises portKit straight from VirtualPortKit::createDefault with the application name and default-constructs the RemoteServer, so every instance reaches for JACK or the system MIDI and opens the remote server. The class body alternates between public and private sections so that settings, switches, matrix, keyboard, inputs, ports, processor, server, presets, slots and globalSave are public while portKit, inputBackend, remoteSync and viewHooks are private. That ordering exists only to keep the declaration order, which sets construction order, while exposing members. ViewHooks also carries an onSwitchesChanged callback so the window can show or hide its overlays when power or bypass changes.

I'll add a small options struct to the constructor. It has a factory for the port kit and the remote server's options, and the no-argument constructor delegates to it with defaults. In the implementation a helper calls the factory if it is set and falls back to createDefault when the factory is missing or returns null. That fallback matters: ports dereferences the kit, so a null kit must never get through. The server is constructed from the passed options instead of defaults. I considered keeping the public members and just adding the options, but a test harness and the views both gain from a clear surface. So every member moves into one private block in the same order as before, and reference accessors expose only the models the views use: settings, switches, matrix, held notes, inputs, engine, presets and slots. The ports, server, backend and remote sync stay private.

Since I'm touching every name, I'll rename processor to engine, keyboard to heldNotes and globalSave to globalSettings, with the hook builder renamed to match. The declaration order must stay exactly as it was, because the initialiser list relies on it: ports needs portKit, the engine needs inputBackend and ports, remoteSync needs server and slots, and globalSettings comes last.

The onSwitchesChanged hook goes away. The view can probably watch the switches model through its accessor instead, though that needs a check in the window code. With that gone, bypassChanged no longer needs its bool, and the switches callback ignores its argument. The main component and any other users of the old public names have to move to the accessors. The constructor body, destructor and finishStart use the new member names, but the destructor's ordering stays the same: it saves the global settings first, then clears the callbacks and takes down the plugins before the engine.

Tests should check several things. A core built with a factory that returns a fake kit uses that kit. A factory that returns null, or no factory at all, still leads to a working default kit. The remote options reach the server, for example with discovery turned off. The default constructor behaves as before. Destroying the core still saves the global settings before anything is torn down.